The StreamingTexture locking is muddled. The GUI thread can take the mutex in several ways: update(true, …), lock()/unlock(), and acquire() on the GUI thread. So ownership is tracked by hand, and a misuse can deadlock. Uploads should only happen under a frame's lock, taken once, and the upload benchmark needs to follow that rule.

This benchmark's timing loop currently calls texture.update(true, gotNewFrame). The boolean asks update() to take the mutex itself. The renderer passes false because it has already locked via a FrameLock. Under the new rule update() never locks. It takes a FrameLock reference as proof that the GUI thread holds the mutex for this frame. So a bool no longer fits. I will wrap one frame of the benchmark in a small lambda that constructs a StreamingTexture::FrameLock on the texture and calls update(lock, gotNewFrame). The lock then releases at the end of each iteration, the way a real frame releases after drawing.

The warm-up loop and the timed do-loop both use this lambda, so each behaves like a frame. The producer can still get the mutex between frames, and glFinish timing is unchanged. This needs to build against the new update() signature. A quick run should still show gotNewFrame turning true during warm-up, and the delivered count should keep advancing.